The false-nearest-neighbors reference search still reports through its own ad hoc observer of callbacks. That observer handles cancellation and per-dimension reports, and the function works out its own progress total. The other diagnostics now take a shared feedback object for progress and cancellation. The reference search should do the same, with the same progress, cancellation and per-dimension steps as the fast search, so callers and tests can drive both alike.

Today the reference function takes an FnnObserver, a pair of optional std::function callbacks. It polls cancelled before each reference point and hands FnnFinishDimension both a doneWork it has advanced itself and a totalWork. It computes that totalWork in single precision by summing n - m*delay over the dimensions. The fast search has the same loop and is moving to a Feedback object plus an OnStep<FnnStep> callback. The header drops FnnObserver and the progress field of FnnStep, and it adds FnnTotalWork along with a new FnnFinishDimension signature. So the reference version must follow or it no longer compiles.

I will replace the observer parameter with Feedback& and OnStep<FnnStep>. I start feedback with FnnTotalWork(s, n) so both searches share one single-precision total. The cancellation check becomes feedback.Canceled(). I pass count and delay into FnnFinishDimension, which now grows doneWork by reference. I prefer one shared helper over keeping the loop in both searches, because the float arithmetic has to match exactly for progress to agree. Callers and tests that built an FnnObserver probably need updating too. A test should confirm that the reference and fast searches give the same percentages and best dimension. It should also check that cancelling mid-run returns nullopt, and that a false return from the step callback stops the run, if FnnFinishDimension still allows that; I should check.